Today the 68000 and Z80 disassemblers keep their instruction window in global state: the bytes, the address, the instruction length and the 68000 read position. Every caller, test and fuzzer shares that one window. So tests cannot each own a window, state leaks from one case to the next, and the decoders cannot be used from more than one place at once without getting in each other's way. I want each caller to hand the disassemble and query calls its own window, with no hidden shared state. Behaviour and output text must stay the same.

Right now the 68000 unit defines InstructionBytes, InstructionAddress and InstructionLength as globals. It keeps a file-local ReadPosition behind ReadWord, ReadLong and OperandText. Disassemble68K reads those globals and writes ReadPosition and InstructionLength back. The Z80 side probably does the same with its fetch position, because FetchPositionZ80() takes no argument. The Z80 tests here follow the same pattern. LoadBytes fills the global bytes, DecodeZ80 calls DisassembleZ80(position, text), and then the test reads the global InstructionLength.

The cause of the trouble is that the state is ambient. The test LeavesThe68000ReadPositionAlone exists only to check that a Z80 decode does not clobber the 68000 read position in a shared window. DecodesAWindowOfItsOwnAndLeavesTheSharedOneAlone checks that DecodeInstructionZ80 does not disturb the globals. Both tests guard against coupling that only exists because the window is global.

My approach is to gather the bytes, address, length and read position into one InstructionWindow struct. Every wrapper takes the window explicitly: Disassemble68K, DisassembleZ80, ReadWord, ReadLong, OperandText, ReadPosition68K and FetchPositionZ80. I could have kept the globals and added overloads. That would leave two sources of truth, and the old implicit path would stay easy to misuse. The hex view and other callers that really do want one shared window can get it from a single SharedInstructionWindow() accessor, a function-local static. That keeps the sharing visible at the call site. ReadPosition moves into the struct, and ReadFromWindow builds its M68000Reader from the window's fields and writes the position back. A ByteCount constant on the struct lets the fuzzer clamp its copy without repeating the literal 16.

In this test file, ExpectDecodes and ExpectFetchedLength each make one local window and reuse it across their cases, so the reload-and-decode loop stays as it is. The helpers LoadBytes and LoadWords, defined elsewhere in this file, take the window. DecodeZ80 gains a window parameter. Every read of InstructionLength becomes window.InstructionLength. The fuzzer's LoadWindow and the 68000 sweep's Describe need the same threading, and so do any other callers of these functions, such as the hex view. I still need to check those.

I have to watch a few edge cases. The 68000 read position now lives in the same struct that DisassembleZ80 writes to. LeavesThe68000ReadPositionAlone should therefore still expect ReadPosition68K(window) to be 2 after a 4-byte Z80 decode on that same window. That only holds if the Z80 path never touches ReadPosition, and the test pins that down. A default-constructed window has to start zeroed, as the globals did, so the fill-based tests behave the same. Reusing one window across cases means each case must fully reset the bytes it depends on. ExpectFetchedLength already fills with 0x00, 0xFF and 0x80 before copying.

The tests should pin down three things. The window-taking wrappers must still agree with DecodeInstructionZ80 and DecodeInstruction68K on text, length and bytesRead. FetchPositionZ80(window) must equal the window's InstructionLength and stay at most 4. A decode through the pure functions must leave a caller's window untouched, so after decoding a NOP it still reads length 1 and fetch position 1. The 68000 sweep keeps checking that lengths depend only on the opcode word, now through a local window.